When a second copy of the game starts while the first is still running, it asks the "二重起動" question. Today "No" is the default, so Enter or Space quietly ends the new copy and the first keeps running. The player must move to "Yes" to restart. Players who start the game again usually want the fresh copy, so the question should be a plain yes/no box with no icon. "Yes" should be its first and default button, so Enter closes the first copy and lets the second start. "No" should still end the second copy with status 1.

The question comes from AcquireSingleInstance and is captioned "二重起動". The existing behaviour is written down in the SecondCopy test. Pressing Return alone ends the second copy with status 1 and leaves the first running. Getting "Yes" takes Left and then Return. So the box's default button is "No", probably through a second-button default flag in its type. It may also carry an icon flag. I still need to check exactly what type value the call passes today.

I want the type to be exactly MB_YESNO. The first button is then the default, and no icon is drawn. I will not keep the other flags and only swap which button is default. A bare MB_YESNO is simpler to reason about, and the table test can compare the whole type with one value. That catches a leftover icon or default-button bit that a looser check would let through. The answers keep their meaning: IDYES asks the first copy to close, and anything else ends this copy with status 1. Only which answer the keyboard picks by default changes.

The unit tests need two things. First, every case in the Table test that shows a box checks that its first box's nType equals MB_YESNO. Second, a new test runs AcquireSingleInstance against an unscripted cFakeMessageBox, where each box gets the answer of its own default button. It should end with INSTANCE_OWNED, with the fake lock's nAsked at 4242, which shows the first copy was asked to close. It should also show exactly one box, whose DefaultBoxAnswer of its type is IDYES. That ties the Enter behaviour to the type the code actually passes, and does not depend on an answer the test scripted. I need to confirm the fake box and its default-answer helper already work this way, and extend them if not.

The X-display test for the second copy has to follow the new default. On the first run, "No" now needs Right to reach the second button and then Return. The test must still see status 1, find no "answered" in stderr, and see the first copy still running. On the later run, Return alone must close the first copy with status 0 and let the new copy start. The comments above the fixture and in the test body describe which key takes which answer, so they need rewording too.

One edge case: the game draws this question itself in a small window when the X core fonts are missing. That drawn box must honour the type's default button the same way the fake does, or Return there would still pick "No". The X test covers this path, because it presses real keys against that window. Other tests in the project already reach the second button with Right and then Return. That matches the key handling I am relying on here.